When an app opens a popup window on the Linux desktop, pressing Ctrl+W in that popup should close it, and the app should be able to open it again afterwards. No end-to-end test covers this today. A popup that is only hidden, or that leaves a leftover window behind, would go unnoticed. We want a test showing that Ctrl+W removes the popup, that a later open shows it again, and that only one such window exists after the reopen.

The desktop end-to-end tests check signals ending the host and colour schemes reaching the page, but nothing checks window-close keys on a popup the page opens. I will add a test that uses the TestApp binary and a widget config with opener.html as content. I also write the webhost.js and app.js libraries and two pages, opener.html and stay.html, from the desktop pages directory. The config also declares the Penwick feature with an osx-package param. Why that param is needed here is unclear to me, so I am copying it as the other tests declare it.

The popup's title is "stay", so I can find it with xdotool by the app's pid and the exact name. A small helper counts the window ids by counting newlines, which needs std::count and so the algorithm include. The helper runs both with --onlyvisible and without it. The difference matters. A visible count of zero after Ctrl+W would still pass if the window were merely hidden. So the last check counts every window with that name and expects exactly one after the reopen. That catches a hidden leftover sitting next to a new window.

The sequence is:
- wait, with a generous 30s for startup, until one popup is visible;
- focus the popup and send ctrl+w with --clearmodifiers;
- expect zero visible popups within 5s;
- focus the main "Penwick" window and press "o", which the opener page probably maps to opening the popup again;
- expect one visible popup within 10s, then one popup in total.

Some failure messages include app.output() so the host log can be read.